A file found during a directory listing can be counted for disk usage, but there is no way to ask what it would take on disk once compressed the way SetCompression would compress it. Today an estimate can only be made by path, which re-resolves the name and may land on a different file or a link. Callers want that answer for the listed file itself, without changing the file.

On Windows the only estimate today is the path-based EstimateCompression. It opens the path with CreateFileW using OPEN_REPARSE_POINT and sequential scan. It then checks the attribute tag, rejecting directories and reparse points, gets the size, and runs EstimateUnits with an LZNT1 unit compressor. The listed file already holds a handle (m_handle->file). Going back through a path would give up that anchor. So I will move the workspace-size query and everything after the open into a win32::EstimateCompressionOf(HANDLE, maxUnits) in a new HandleEstimate header. The path version keeps its LZNT1 method check and its own open, then calls that function. Its behaviour should not change.

For ListedFile I reopen the existing handle with GENERIC_READ, kShareAll, kEntryFlags plus FILE_FLAG_SEQUENTIAL_SCAN, because the listing handle probably lacks read access. I reopen rather than open by name so no name lookup can swap the target. I still confirm with win32::SameFile and return kErrorLinkRefused if the two handles differ. The shared helper keeps refusing directories and reparse points. The POSIX side gets a matching method, and the header gets its declaration.

Tests should check three things. An estimate by listed file should equal the path estimate on the same regular file. A directory or reparse point should be refused. The file's contents should be unchanged afterwards.